The batched pixel interpolation (InterpolatePixelsAt, bilinear and cubic) has an eight-lane fast path, and its tests do not reach where it can go wrong: groups of eight positions near the edges of the method's range. I want the batch to give exactly the bytes the per-point code gives for every position. That includes NaN, infinities, negative zero, coordinates just outside the range and values beyond the 32-bit range. Lanes must never read pixels outside the image. The wide colour case should also be as wide as the wide grey one, so colour row offsets get the same stress.

Today RowsPicture carries width, height and method, and RowsLoadEight loads eight positions into whole parts c and r plus float fractions. It returns false when any position lies outside the method's range or is NaN, and the group then falls back to the exact per-point way. The existing test compares single precision against double arithmetic on a handful of pictures. Its wide colour picture is 400001 pixels wide while the grey one is 1000003, so colour row offsets are tested on a narrower row than grey.

The vector path is being reworked. The range becomes low .. low + span, with low 0 for bilinear and 1 for cubic, and span equal to the width or height minus 2 or 4. Whole parts are the floor as int32, and the check is a single unsigned comparison of w - low against span. That trick works only if negative wholes, and the INT_MIN that NaN and out-of-range doubles convert to, land above every span after the subtraction. Values such as 2^32 + low or -2^32 are the ones that could slip through if the conversion ever wraps instead of saturating. Lanes also carry one byte offset instead of c and r, and there is a minimum-offset condition. That probably exists because a lane's loads would otherwise touch bytes before the first pixel, so a group containing the very first pixel goes the exact way. In the colour path the four products are added in pairs, so the error-bound comment in that file needs the pairwise 3u case next to the left-to-right 4u one.

So the test has to pin down the group decision. If one lane in eight is outside, the whole group must match the per-point result. I build groups of seven interior positions plus one tricky coordinate, and put each tricky value at every lane and on each axis. The list covers -0.0, -1e-300 (whose floor is -1), the double just below low, low - 0.5, low itself, the last double below lastX + 1 and lastY + 1 and those integers themselves, 2^31 - 1, 2^31, 2^32 + low, -2^31, -2^32, 1e300, both infinities and NaN. The interior positions are kept away from the first pixel so that the tricky lane alone decides the fallback.

The second half covers groups wholly inside that sit on the edges. These are the first row starting at its first pixel and at its second, the first and last columns, the last row up to its last pixel, and the four corners. Each uses the fractions 0, 0.25, 0.5 and the last double below 1, clamped to the end of the range. These must take the vector path, or legitimately fall back, and still read only their own pixels and give identical bytes.

Sizes 4, 5, 8, 20 and 23, with height one more than width, in grey and colour. These probably give pictures with and without row padding. Size 4 with cubic leaves a range of a single whole part, which is the smallest span the eight-lane path accepts. I keep a guard that skips a method when lastX is below low, though these sizes never trigger it. Both output buffers are prefilled with 0xA5, so a write past the count or a missed byte shows up in the comparison.

Finally I raise the wide colour picture to 1000003 pixels. With three bytes per pixel its offsets now stress the single 32-bit offset lane the way the grey case does. ReferenceRow stays the oracle, and I use ASSERT_EQ on the whole byte vectors with a scoped trace naming size, format and method.